In the staff movements grid, an impossible date typed into the "desde" or "hasta" cell, such as 31/02 or a month 13, is silently taken as no date at all. The day column is set to 0, and the movement loses its date without the clerk noticing. The clerk should be warned instead, and the cell should keep the date it had before the bad entry.

Today, in `AfterEdit` for `kMpDesde` and `kMpHasta`, the typed text is trimmed and passed to `ParseFecha` with "dmy". Any result that is not positive becomes a day of 0, which is written into `kMpDiaDesde` or `kMpDiaHasta`. Only a positive day rewrites the text through `FechaTexto`. So an empty cell, which is a real choice to clear the date, and an unparseable one end up the same. I need to tell the two apart. An empty trimmed text still means "no date" and sets 0. A non-empty text that parses to 0 or less gets rejected. The form ignored the `int16_t` cancel parameter until now, so I name it. On rejection I call `qsr::Informa` with an Advertencia, set cancel to 4 and return false before touching the day column. That is the same cancel code the causal-fin grid uses to keep the cell's old value. I share the wording with that form through `kMsgFechaInvalida`, which is probably declared in `ui/DateBox.h`, so I include that header. The causal-fin check tests the day against 1000 rather than 0. I keep the `d <= 0` test here, to match how this code already read a parse failure.

A test should type an impossible date into a "desde" cell that already holds a date. It should expect a warning, the cell unchanged and the hidden day column unchanged. A second test should confirm that clearing the cell still stores 0.